The results file now records two more things per exercise: the errors grouped by kind and the wrong letters, such as "è→e 2". The test that writes a results file, has LibreOffice Calc open and save it, and reads it back does not check these columns yet. Teachers often re-save the file in Calc, sometimes as Windows-1252, which has no arrow character. We want the round trip to cover both columns and state exactly what the letters read as after each kind of save, so that a Calc save never quietly loses rows or fields.

Right now savedBackByCalc builds a const list of two rows, each giving the struct's twelve fields. It writes them out, has soffice convert the file with the options from each data row, and compares what readResults returns against that same list. The data table has two columns: the export options string and the separator expected in the saved file. The comma row uses character set 1, which is Windows-1252. The tab row uses 76, which is UTF-8. Now that ExerciseResult carries the error kinds and wrong letters, the rows need values for them. Otherwise the test only checks that empty strings survive.

The first row gets real content: "accento 2, maiuscola 1" and "è→e 2, A→a 1". The second row leaves both empty, so the test checks that empty trailing fields still read back as empty after Calc saves the file. The kinds text is plain ASCII. The letters text has an è, which Windows-1252 can encode, and an arrow, which it cannot. I expect the Windows-1252 save to store each arrow as "?", giving "è?e 2, A?a 1". The UTF-8 save should keep the text unchanged.

I could drop the arrow from the sample, or leave the letters column out of the comparison for the Windows-1252 case. Both would hide the one lossy spot a teacher may actually run into. Instead I add a third data column holding what the letters should read as once saved. I make the row list non-const and, after reading, set the first row's wrongLetters to that value before comparing the whole list. That way every other field, including the error kinds, is still compared exactly, and the one expected loss is written down in the data table.

The second row's initializer gains two empty braces, which makes it long, so I lay it out one field per line. The helper in the reader tests needs the same two extra empty values. The test should pin down that details stay empty, that every row reads back, and that the letters match exactly for each encoding.